The main window cannot copy the selected rows of the file list to the clipboard, so a user who wants a few entries in a spreadsheet or message must export to a file first. Copy should put the selected items on the clipboard, in the same text the export writes.

The delegate already exports the whole list through exporter::encode in exportToFile, and it catches std::exception there and reports it with platform::logError. Copy needs the same text, but only for the rows the user selected. So I collect the items for selectedRows() from m_files and hand them to exporter::encode. That way the clipboard and a file read the same way, and I don't keep a second formatter. I skip any row at or past m_files.size() in case the selection is stale. I return quietly when nothing is selected, so the clipboard isn't cleared. Errors go to logError, the same as export.

The clipboard needs a QString, but encode gives bytes. I decode them as UTF-8, so a name byte that is not UTF-8 shows up as U+FFFD, and I note that in a comment. I need the QClipboard and QGuiApplication includes. I still have to wire copyAction to the Copy menu item. A widget test should select some rows and check the clipboard text against encode of those items. It should also check that the clipboard is unchanged when nothing is selected.